The observer's place and time (plus the chart and sky-object list) live in process-wide globals, so every program window shares one state. Tests have to reset `Observer` by hand in `init()` because the last test's windows leave it half-closed. Each stars form should own its observer and chart. Then windows, tests and benchmarks stop leaking state into each other and can be reasoned about on their own.

Today the benchmarks write straight to the global `Observer`. The animation and zoom benches set its `JulianDay` to an August night before running. The reticle bench reads `SiderealAngle` and `Longitude` from it to work out the starting right ascension in hours. Because the observer state is moving onto the form, reached through `Session()` on a `TStarsForm`, these writes and reads have to go through the form that is actually being benchmarked. That is `form.Session().Observer` in the animation and reticle benches, and `windows.StarsForm->Session().Observer` in the zoom bench, which has no local form reference. I keep the arithmetic and constants exactly as they are and only rewrap the long start-hours expression.

Routing through the form, rather than keeping a global and resetting it, is the point: a setting made on one window should not survive into the next run. Elsewhere, the tests drop their `Observer = ...` resets in `init()` and read state through the windows they create. A helper like `MarkerOf` also takes the form so it can reach `SkyObjects()` and `Chart` through the session. Any other remaining users of the globals still need a look.